In the tall document view, a find that reports "no more" while the document is still filling never goes round to the other end on the next Find Next/Previous. Each new chunk of appended text makes the repeat look like a fresh search. Repeating the same find should wrap even during loading.

Right now findNext asks round_.goesRound whether this find is the one that last stopped, and FindRound decides that partly by comparing doc->revision(). While TallDocumentView fills, text is only appended at the end, but each append bumps the revision. So between two presses of Find Next the revision has usually moved, goesRound returns false, and the user sees the no-more message again instead of wrapping. The view is read-only, so the revision says nothing here that matters to a find.

I'll let the caller supply the version that FindRound compares. This view passes static_cast<int>(fill_), which probably changes only when the content is replaced rather than appended to. CalDocSearch keeps passing the document's revision, since its text can be edited. Both goesRound and stopped need the same value, so I compute it once in findNext. A test should check two things. A find that stops mid-fill, followed by more appended text, goes round on the repeat. After a new fill replaces the text, the repeat does not go round.